When the viewer is asked to play a game from a seed (`--seed`, optionally with `--controller`), it loads the controller into its own process and plays it there. A controller that crashes, hangs or calls exit therefore takes the viewer down with it, or freezes it, and nothing is shown or exported. That is exactly the game a developer most wants to look at. The viewer should play the seed the same way the arena does. It should survive a failing controller and still show or export every step before the failure. It should report in the arena's own words how the game ended, and exit non-zero when exporting a failed game.

Today the seed branch of runViewer does the work itself. It resolves the controller path, falling back to libbrainlet.so next to the executable, and, when `--controller` is given, loads it with QLibrary. It resolves the `controller` symbol, fills a ReplayHeader and calls recordFairGame in this very process. Any SIGSEGV, infinite loop or exit() inside the controller belongs to the viewer. There is no partial replay to draw, and the window never opens. The arena already solves this: runArena launches each controller in a confined process of its own, judges the game, and records a replay of what was played. The viewer should lean on that launcher rather than grow a second one.

So I will write a small helper, playSeed. It builds an ArenaSettings for exactly one game: firstSeed is the seed, games is 1, jobs is 1, the given maxSteps, recordGames is RecordAll, and the record directory is a QTemporaryDir. It then calls runArena with a single ControllerSpec whose log also goes into that temp dir. A minimal RunListener catches the one GameRow and marks that a game was played. stopped and timing stay empty. The replay is then read back from the file named by replayFileName(0, path, seed), so the window shows what the judge actually played, not a separate re-recording that might diverge. I could instead fork inside the viewer, or keep recordFairGame and install signal handlers. Both would duplicate confinement and judging the arena already does, and would drift from "the arena's game", which is what the existing seedInTheWindowIsTheArenasGame test promises.

There are three outcomes to handle. If the row is failed, I build an ending string from gameEndName, the seed, the row's step count and failureReason. If the row was replayed and readReplay succeeds, that is success, even for a failed game: the replay holds the steps up to the failure. Otherwise I give an error. If a row came back, the error says the game could not be shown and gives the ending. If no row came back, it says the game was not played. The earlier "no such file" and missing-symbol checks go away here. I expect runArena's loading to report those through its error, but that still needs a look.

runViewer tracks whether the game failed. When only exporting, it returns 1 for a failed game after writing whatever frames exist, and 0 otherwise. For the window, ReplayWindow needs a setEnding that stores the text and refreshes the status. statusText must show that text at the last step in place of header.outcome when it is set. Since the default brainlet path now also goes through runArena, the built-in in-process `controller` function is no longer used by seed mode.

The arena side has to stay usable under a debugger. runArena now chooses between runIsolated and an in-process runner based on settings.inProcess. The viewer leaves that at its default, so on platforms with fork it gets isolation. Where there is no fork, it falls back to in-process and gains no protection, which is acceptable.

Tests should run the viewer with `--export-frames` against controllers that crash, hang and exit on a given seed. For each one they should assert exit code 1, exactly one frame per step before the failure, and the last frame's name. A separate check on ReplayWindow should confirm that after setEnding and seeking to lastStep, the status ends with "game over: " followed by the ending text.